When an OnDataArrival handler on WinsockControl lets events run, for example while it asks the user a question or shows status text, any bytes that arrive in the meantime are never offered. The next OnDataArrival only fires if more data comes, and a peer that is waiting on us never sends it, so the session stalls. Such bytes should be offered again without needing another arrival.

Today readyRead is wired to a lambda that emits OnDataArrival once with bytesAvailable(). Qt raises readyRead only once while its handler runs. If the handler reads what is there and then lets events run, the peer's next line lands in the buffer and nothing announces it. My fix is to wrap the emit in a loop. While the socket has bytes, emit OnDataArrival, then check whether the handler took anything. If it took nothing, stop. That guards against a handler that only peeks or ignores the data, which would otherwise spin forever. To know whether anything was taken, GetData adds the bytes it reads to a running counter, m_taken. PeekData stays as it is because peeking consumes nothing. Comparing the counter before and after each emit is simpler than trying to re-arm readyRead.

The test should capture exactly this case. On the first arrival, the handler reads "first\r\n", has the client send "second\r\n", and waits until BytesReceived() reaches 8. It then returns without reading the new bytes. The received text must become "first\r\nsecond\r\n" even though the client sends nothing more.